On the new-warehouse form, tapping the "default warehouse" switch does not visibly change it, so the merchant cannot see what they chose. The switch should flip each time it is tapped, in both directions. When the warehouse is added, the request should carry the value the merchant set.

The form creates makeDefault_ as an AppSwitchListTile that starts off and adds it to the column. Nothing else in the form reacts to it. The switch widget probably follows an owner-controlled pattern: a tap reports the new value through its on-changed callback and does not flip the displayed state itself. With no handler installed, a tap does nothing visible. I am not certain what is sent today, so I still need to check how the submit path reads the value for the is_default field.

The fix is to install an on-changed handler that writes the value back with setValue. That makes the form the owner, which is what the widget's design seems to expect. I would rather not change the widget so it toggles itself, because other screens may rely on controlling it. The lambda should hold a QPointer to the tile instead of a raw pointer, so a callback arriving after the tile is destroyed does nothing.

A test should open the form and check that the switch is interactive and starts off. It should tap on, tap off, then tap on again. After adding the warehouse, it should confirm the POST to /dashboard/inventory/warehouses carries is_default true.